When the program runs with sudo, loading settings follows whatever link sits at the settings path, even one another user made that leads to a file they may not read. A binding or other setting of that user's choosing can be loaded, and the next save writes over the target. Settings should be read under the same rule on links the writer already applies. A refused link should be reported in the writer's words, and the refusal should not be mistaken for an unreadable file.

Today readSettingsFile opens the path with a plain ::open (O_RDONLY, O_NONBLOCK, O_CLOEXEC), so any link is followed. Its only complaint is strerror(errno). settingsFileUnreadable does the same open and answers true whenever it fails. The writer already walks the path and refuses links another user made, but the reader never asks that question, so the two disagree. I'll switch both to openReadTarget with O_NONBLOCK, the same walk the writer's WriteTarget uses, rather than adding a separate lstat check that a later swap could slip past. Other readers, such as the save reader, are probably moving to the same call.

In readSettingsFile I take err and words out of the target and copy words into a string before closeWriteTarget, since words probably points into the target. On failure I report those words when present, else strerror(err). ENOENT still maps to Missing, and the non-blocking open still guards against a pipe. In settingsFileUnreadable a refused link returns false, leaving the refusal to the writer, which says the same thing. A test should swap the program's folder for a link to root's folder after start, then check that the next save and load refuse it and leave root's file untouched.